The desktop program (and its simulator variant) gives no way to see what actually goes over the bus. When a device misbehaves, there is no record of the packets sent and received, the rate changes, purges or settle waits. Users want to start the program with `--bus-log FILE` and have every packet both ways, decoded, written to that file from start-up on. A file that cannot be written should be refused before anything starts.

Today the shared GUI header parses only `--help`, `-h`, `--version` and one operand, and `runManager(driver, clock)` builds the application with nothing watching the adapter. The link layer is gaining a `LinkTap` that `AdapterLink::open` can take and that hears bytes, rate changes, settle waits, purges and bit-mode switches. Each program still needs a way to turn that on and to route the lines to a file. So `CommandLine` gains a `busLog` path, and the parser accepts both `--bus-log FILE` and `--bus-log=FILE`. A missing or empty file name sets `error`, so it fails like any other refused command line.

I put the file and the `BusLog` in one owning struct, opened in main before the display check and before the bus is built. A bad path then ends with status 2 and a message of the form "PROGRAM: --bus-log: PATH: reason" before any window appears. This means the `SystemClock` has to be created earlier in the sim's main, because the log takes its timestamps from it. `runManager` gets an optional `LinkTap*` (defaulting to nullptr, so callers without logging do not change). It hands the tap to the bus with `setTap` before the main window's start-up runs, because the adapter is opened only on the start-up's command. The struct in main owns the tap, and the tap outlives the application.

Tests should check both spellings of the option, a missing or empty argument, `openBusLog` returning true and doing nothing when no path is given, and false when the path cannot be written. The usage text also needs the new option.